Two test helpers poll the Qt event loop until a condition holds: one for the app tests and one for the UI tests. They share a name, and the app copy has a fixed five-second limit with no way to pass a timeout. Any change in how tests wait has to be made twice, and a test author can't tell which one they are calling. I want a single shared helper that every app and UI test uses to wait for a condition, with an optional timeout, under a name that says what it does.

The app fixture defines its own processEventsUntil in tevusb::app::testing. It loops until the predicate returns true, gives up after 5000 ms of QElapsedTimer time, and on each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps for 2 ms. The UI tests instead pull a processEventsUntil from a testing namespace that also takes a timeout, as calls like processEventsUntil([] { return false; }, 200) show. Two helpers with one name and different signatures is the problem. I want one, and waitUntil describes what callers use it for: waiting on a condition, not pumping events as an end in itself.

I'll delete the app fixture's copy, along with the QCoreApplication, QElapsedTimer and QThread includes that only it needed. Every call site then moves to waitUntil: the fixture's openWindow, the start-file and drop tests, AfterFirstPaintTest, the screenshot tests, and the about, status box, anchor layout and screenshot UI tests. The shared helper still needs a look. It has to accept an optional timeout in milliseconds, and its default should probably match the old 5 seconds so the app tests don't get more fragile. Its declaration in the fixture header and in the UI testing header will need updating too. In the files that import it with a using-declaration, I'll keep those declarations sorted.

One edge case matters. Some calls pass a predicate that always returns false, plus a short timeout such as 50, 100 or 200. These use the helper as a timed event pump and ignore its result, so timing out has to stay harmless and return false rather than fail. The worker-thread status box test depends on queued signals being delivered while the helper waits. The existing tests already cover all of this, so the main check is that they build and pass unchanged under the new name.